The ChangeRules test DynamicCursorsOfAConnectionShareOneVersionConnection creates and queries a table literally named `t`. When the PostgreSQL variants of this parameterised test run side by side against the same server, they fight over that one name: one run's CREATE TABLE can fail or see another run's rows. The test then fails for reasons unrelated to what it checks. Each run should use a table name of its own, so the parallel PostgreSQL runs are independent and the test measures only the version-connection count.

Right now the test creates the helper KVTRVC table, then `CREATE TABLE t`, fills it with two rows, and opens each dynamic cursor on `SELECT id, name FROM t ORDER BY id`. Every parameter instance uses that fixed name. The task says the PostgreSQL runs of this test go side by side, so two instances can collide on `t` in the same database. The fixture already gives each run a per-run `table` name, probably from the prefix passed to Open, and the other tests build their SQL from it.

The smallest fix is to derive the name from that: `table + "_t"`. That keeps the name unique per run and still marks it as this test's secondary table. Renaming it to some other fixed literal would not help, because the clash is between runs, not with other tests. I also won't touch KVTRVC here. It is the driver's own bookkeeping table, and whether it needs isolation is a separate question I'd have to check.

Since the name is now built at runtime, the CREATE, the INSERT and the per-cursor SELECT all become std::string concatenations. The SELECT passes `sql.c_str()` to SQLExecDirect instead of a string literal. Cleanup of the table probably comes from the fixture's teardown for names based on `table`, but I should confirm that it drops `table + "_t"` too, or leftovers may pile up. The checks themselves stay the same: one connection before the cursors open, and two once three dynamic cursors have fetched.